Closing a Queue costs an allocation even when the queue is empty. Most queues close empty, including every one-shot, and the RPC path creates one-shots on every call. Close should stop allocating for empty queues while still destroying pending items outside the lock.

Today Queue::close takes the lock, marks the queue closed, and moves s_->items into a local deque before clearing it. It does the same for pops and pushes. After the lock is released, those locals die. Moving a deque out leaves a freshly allocated one behind, so every close pays for a deque even when there are no items. One-shots, which make up most queues, nearly always close empty. The items still have to leave the lock before they are destroyed, because destroying one may run a callback that re-enters the queue.

My plan is to collect the items into a std::vector instead. The vector is reserved and filled only when s_->items is non-empty, and then the deque is cleared in place. An empty vector allocates nothing. Destruction still happens after unlock. The explicit s_->items.clear() moves inside that branch. I am leaving pops and pushes as they are for now. A test should close a queue that holds items whose destructors re-enter the queue, and confirm there is no deadlock. Closing an empty queue twice should remain a no-op.